When QuickTime is missing, its entry point cannot be bound, or InitializeQTML fails, the loader quietly swaps in a built-in runtime behind the QuickTime dispatcher and reports success. Callers then cannot tell whether real QuickTime is running. The wanted behaviour is that any failure of the real runtime leaves QuickTime plainly unavailable. Choosing an engine for each movie should belong to playback, so that movies QuickTime cannot take are played by Media Foundation.

Today QtRuntimeInitialize tries to load and initialise QuickTime.qts. On any failure it calls UnloadAndUnbind, then StartBuiltInRuntime. That points QtDispatcher at QtBuiltInDispatcher, which defaults to MovieRuntimeDispatcher, clears QtPreCallHook, runs InitializeQTML through it, and turns the result into 0 if that start works. So a missing or broken QuickTime is hidden behind the same dispatcher, and QtBuiltInRuntimeBound is the only way to notice. That ties the loader to movie_runtime and makes the QuickTime path serve two roles. Now that playback has its own player abstraction with a Media Foundation engine, the fallback belongs there, not inside the QuickTime loader.

I will remove StartBuiltInRuntime, QtBuiltInRuntimeBound, the QtBuiltInDispatcher global and the movie_runtime include. In QtRuntimeInitialize, a nonzero result then only unloads and unbinds, and it is returned, so QtInitCount stays untouched on failure. The header loses those declarations too. Any caller of QtBuiltInRuntimeBound still needs a look. The loader tests no longer need to null the built-in dispatcher in SetUp and restore it in TearDown. The built-in binding tests become engine-choice tests. Each failure case needs coverage: no runtime, a missing entry point, and a failing InitializeQTML. For each, QuickTime should stay unavailable and the library should not be left loaded, while a Media Foundation player still opens the sample movie.